A batch report over large package list files holds far more memory than it needs. Every package detail keeps its own copy of the list file's name and of each message text. When one warning hits every row of a big list, the same text is stored thousands of times, and each package detail also sits in its own separate allocation. The report's contents and output should stay exactly as they are. The memory for file names and messages should be paid once per distinct text, not once per package.

Right now TInputFileDetail::AddPackageDetail looks up or creates a package by case-insensitive label. Each entry is a std::unique_ptr<TPackageDetail>, and each detail copies the input file name into a std::string. TPackageDetail::AddMessage then appends a std::string copy of the message next to its TDetailType. For a list where every row carries the same warning, that is one string allocation per row for the message, one for the file name, and one heap block per package. The texts are highly repetitive, so most of this storage is duplicates.

I'll have TBatchReport own each distinct text once, in an unordered_set<std::string> called FDetailTexts. TPackageDetail will hold string_views into that set for InputFileName and Messages. I pick an unordered_set because rehashing relinks nodes but never moves the stored strings, so views into it stay valid. A vector of strings would invalidate views on growth, and string_view has no storage of its own. TBatchReport::AddPackageDetail inserts both the file name and the message and passes references to the stored copies down. The lower-level AddPackageDetail documents that its texts must outlive the detail, which holds because the set lives in the same report as FInputFiles. TPackageDetail becomes cheap to move, so the map can hold it by value and drop the unique_ptr. BuildContent and the existing test switch from -> to . accordingly. I'll still check any other code that reads PackageDetails or treats Messages as std::string, since a view does not concatenate or convert the same way.

The test needs to catch two things: a message that changes once the caller reuses its string, and texts mixed up between packages. I'll add 500 packages to one file, alternating a shared text with a per-row text, all passed through one reused std::string. After the loop I'll overwrite that string, then check that each package, in label order, has exactly one message equal to its expected text. Numbering the labels from 1000 keeps the order predictable.